The rights component's unit tests use generic suite names such as HookTest, BodyText, WarningsTest, RulesTest, SizeTextToKb, NormaliseAddress and MakeRule. Once these tests run alongside other components' tests in a shared runner, names this generic can collide with suites from elsewhere, and they do not say which component they cover. That makes failure reports ambiguous and makes it hard to run just this component's tests with a name filter. Every rights test suite should carry a clear, consistent Rights prefix, without changing what any individual test checks.

Right now this file declares an empty fixture, HookTest, derived from testing_support::RightsTest, plus eight TEST_F cases on it. They cover the send-limit delete path, warning switches, mails that are not checked, receive limits, the do-not-scan sender, bad input, the entry point without an installation, and the twenty-entry administrator table. The fixture class lives in an anonymous namespace, so the C++ linker never sees it clash with another HookTest. Google Test, however, keys suites by their string name across the whole binary. If another component also has a "HookTest" suite backed by a different fixture class, the framework probably refuses to run it and reports a fixture mismatch. Even without a clash, a report line saying "HookTest.BadInputPassesTheMail" does not tell a reader which hook failed.

The sibling test files have the same problem. BodyText, WarningsTest, RulesTest, SizeTextToKb, NormaliseAddress and MakeRule are just as generic. Some of them simply repeat the name of the function under test, which reads well inside this component but means little once everything shares one runner. So I am renaming all of them together rather than only the hook suite. A partial rename would leave the same risk in the files I skip and would make the naming uneven.

I considered putting the tests in a named namespace instead. That does not help, because suite names are strings to the framework and a C++ namespace does not change them. I also considered renaming the suites in the other components. That reaches into code this work does not own, and it does not solve the readability problem here. A fixed prefix on our own suites is the local and predictable fix. It also lets anyone run the whole component with a single filter like Rights*. I am keeping the fixture class name the same as the suite name, as TEST_F requires, so RightsHookTest becomes both. The new names contain no underscores, which Google Test advises against in suite and test names. For the free functions I am using shorter forms such as RightsSizeText and RightsAddress, so they name the topic and do not simply repeat the function.

The individual test names and bodies stay as they are. Arm, AddRule, PostMail, SetValue, OtherNotes and the expected strings are all untouched, so the behaviour being checked does not move. The derived fixtures RightsWarningsTest and RightsRulesTest still call RightsTest::SetUp from their own SetUp and keep their helper members. Only the class names change.

Anything that refers to the old suite names by text still needs a look. That includes CI filters, scripts that pass --gtest_filter, test sharding configuration, and any documentation that lists tests. The build files probably do not need changes, because the file names stay the same.

As a check, I will list the tests from the combined binary. Every suite from this component should start with Rights, no duplicate-suite or fixture-mismatch error should appear, and the number of tests should match the count before the rename. Filtering on Rights* should select exactly these suites and nothing from other components.